Cutting lines against a large polygon is slow: each point test walks every edge of the outline. Callers that already have an edge index for the polygon should be able to hand it to WDessin::CutLinesWithPolygon. Cuts would then run faster, and the answers must not change.

Today CutLinesWithPolygon hands Coupe_Document::Coupe_Au_Contour a containment predicate that calls Geometrie::Point_In_Polygon on the polygon for every point. That ray cast reads every edge. With thousands of vertices and many cut points, the cost grows with points times edges. Index_Aretes lists edges by band, so a ray only reads the edges listed in its band that reach its column, and Point_In_Polygon probably has an overload that takes an index. I add an optional const Geometrie::Index_Aretes* parameter, null meaning the current behaviour. The predicate picks the indexed overload when one is given. The caller owns the index, so one index can serve several cuts of the same polygon instead of being rebuilt inside each call.

Edge cases: the index has to describe this polygon's LPoints. A stale index would give wrong answers, so callers must keep the two in step. Unlisted outlines (too few edges, or coordinates that are not finite) fall back to reading all edges. The declaration, and probably its callers, need the new parameter, ideally defaulted to nullptr. A test should check that cuts made with and without the index give identical results.